The station's web server answers only a fixed set of read-only pages, and it refuses any request body. Seismology clients that speak the FDSN web services cannot fetch the station's waveforms, archive or metadata from it. They need GET and POST under /fdsnws/ on the same server, and a POST carries its query in the body. The services should be available when they are configured in the settings, and the existing pages should behave as they do now.

Today the session reads a whole request with a body limit of zero, so any body is refused with payload_too_large. The internal header that the web server's sources share declares HttpSession with a parser of empty_body and nothing for FDSN. To serve /fdsnws/ I first need the head on its own. The read becomes async_read_header with a body limit that is effectively unlimited (the maximum uint64). After the host check, a target starting with "/fdsnws/" goes to the FDSN handler when WebSources::fdsn is set. Every other path still refuses an unfinished body.

In this shared header I forward-declare fdsn::FdsnAnswer and an FdsnStream, so the header does not pull in the FDSN service headers. I declare the session's steps: fdsn() for a request whose head is read but whose body is not, fdsnAnswer for the read body, fdsnRespond with a keep-alive and a challenge flag (probably for authentication), and fdsnPiece for writing a streamed answer in pieces. A POST's body needs a string_body parser built from the head parser. I keep it in a shared_ptr member, fdsnPost_, so it outlives the async read. Reusing parser_ is not possible because its body type is empty.

The implementation goes in a new web_fdsn.cpp, which I list in the header's comment. Tests should pin down several things: a POST to /fdsnws/ is read and answered; a body sent to any other path still gets payload_too_large; /fdsnws/ with no service configured falls through to the normal routes; and HEAD and the host check still apply first.